The splash screen paints both of its pictures at start-up, the look 1 background and the look 2 loading picture, even though only one is ever seen. Start-up should paint only the picture that is shown, so launching the program does less wasted work.

Right now LoadingForm sets the look 1 splash as the background and the look 2 picture on loadingPic_ before it even reads the first record. So SplashPicture is called twice on every start, and one of the two results is never displayed. The fix is to move each call into the branch on look2_. When look2_ is true, only loadingPic_ gets a pixmap. Otherwise only SetBackground runs. The label keeps its geometry and stays hidden when look 1 is shown. I could have painted both pictures lazily on first show, but the decision is made once in the constructor, so branching there is simpler.

The existing parameterised test checks both sizes, 300x400 for the background and 425x227 for the label, so it has to change. It should check that the shown picture has the expected size for its look and that the unseen one is a null pixmap. That proves the unseen picture was never set on the form at all.